The QML app lock quietly treats a missing biometric service as "unlocked, no PIN set". In that state it skips PIN storage and removal. That hides start-up mistakes. The lock should always get its service from the app scope, and fail loudly if start-up never installed one, the same way the other required services already behave.

Right now AppLock reads `AppContext::scope().installedBiometricService()` in its constructor and stores a nullable pointer. Every method except `refresh()` guards on it. `locked()` and `pinSet()` return false, `verifyPin` fails, and `setPin`/`removePin` emit their finished signals with empty results. The only reason this accessor is nullable is so AppLock can build without a service. Meanwhile `biometricServiceProvider()` already throws "Initialize in main" when the service is absent. I want AppLock to take an `AppScope&` and bind a `BiometricService&` from `biometricServiceProvider()`. All the null checks then go away, and I can drop `installedBiometricService()` from the scope. I'll also narrow the comment on `installedWindowSizeService()`, which stays nullable because of the window.

Since construction now needs a scope, QML can't default-construct the type. I'll add a static `create(QQmlEngine*, QJSEngine*)` that returns the application's `appLock()` instance. The application probably needs to own and build that instance, which I still need to check. Any other callers of the removed accessor need a look too. The header comment about failed start-up may be stale and should be reviewed. Tests should pin two things: building AppLock without an installed service throws, and with a stub service the `locked`/`pinSet` results and the PIN set/remove signals pass through.